The store can only open its SQLite file. It should also be able to run against tables on a PostgreSQL server. Opening a write or read transaction must work on either engine. Today the transaction code sends SQLite-only statements, which a server would reject.

Transaction's constructor opens a top-level write transaction by sending "BEGIN IMMEDIATE" through execWaiting. ReadTransaction sends a plain "BEGIN" when the database is not already in a transaction. Nested writes use SAVEPOINT, which both engines accept, so that branch can stay as it is. "BEGIN IMMEDIATE" is SQLite syntax that PostgreSQL would refuse. The class that actually understands the difference is the Database, which now holds an engine connection and knows whether it is a server. So I ask Database for the begin statements through beginWriteSql() and beginReadSql(). I don't want to branch on isServer() here in the transaction code, because that would spread engine knowledge across callers.

The commit, rollback and savepoint paths probably need a check for engine-specific SQL as well. execWaiting's busy retry is SQLite-shaped and should be looked at for a server. Tests should pin down that Transaction and ReadTransaction still begin, nest and commit correctly on the SQLite store, and on a server store when the shared test store helper opens one.